When a RAM is part of a shift register, meaning one counter addresses several RAMs, and the user probes a data input of one of those RAMs, the fitter's retiming and optimising flows can still shorten the shift register. Shortening puts a register in front of every data input of every RAM in the group, the probed one included. The probe then reads that new register instead of the signal the user asked to observe. A probe has to stay on its original reader and driver, and the fitted result must still match a plain compile.

In MORV_SHIFT_REG_MANAGER::initialize, each RAM gets its own id and group, and group_ram walks its counter. If the walk fails, the id goes on the failed list. Otherwise, if the RAM is still its group's root, the id becomes a valid shift-register id. Afterwards, every group that contains a failed id is removed from m_valid_sr_ids. Nothing in this loop checks whether the user keeps the RAM or whether a probe ends on it. A probed RAM whose walk succeeds therefore leaves its group valid, and the reduction rewires its addresses and data inputs anyway.

My fix is to ask m_api->is_atom_dont_touch for the node under AMM_OP_FITTER_FSYN_RETIME. If it answers yes, I treat the RAM as failed. I still run group_ram first rather than skipping the walk. The walk is what pulls the other RAMs that share the counter into the same group. Without it, the sibling RAM would form a group of its own and could be shortened, and because one counter drives both RAMs, that rewiring would also affect the probed RAM. Putting the kept RAM on the failed list reuses the existing cleanup that invalidates the whole group, so I do not need a separate exclusion path. I am assuming that a probe endpoint shows up as dont-touch for this operation. I need to confirm that before relying on it. The comment above the failed-group cleanup should also mention the kept case.

On edge cases, the order of the RAMs should not matter. If the probed RAM is reached after its sibling has already made the group valid, the final cleanup still removes the group through find_group. RAMs that are kept but not in any shift register only lose an optimisation they never had.

For the test, I want the shift_ram_obran design with a PORTA_DATAIN input of m2_ram0 marked as a probe, written out as a native netlist. It should be fitted once plainly, once with an RTM skew test string, and once with -O. Both optimised runs must keep exactly the same set of probed connections. When ABC is available, each must also be proved equivalent to the plain BLIF.